The panel snapshot is missing state the panel draws. It does not carry how long the current message has been shown, the steps that flam, the open MIDI/OUTPUTS page, or where the keyboard's focus ring sits. Two snapshots also cannot be compared for equality. So the view cannot tell what changed and redraw it, for example when the focus ring moves to another control.

PanelSnapshot today copies controller and pattern state for the view: the message text, the blink counter, the shown pattern's row and strong bits, lastStep, scale, shuffle, and so on. Several things the panel draws are not in it. There is no count of ticks since the message was shown anew, no flam steps, no record of which page (MIDI or OUTPUTS) covers the panel, and no focus ring index. Without these, anything that draws from the snapshot has to reach back into live state. It also cannot notice a change in these fields and repaint.

I will add messageTicks, flamSteps as a uint32 bit set, openPage (-1 none, 0 MIDI, 1 OUTPUTS) and focusRing (a panelControls index, -1 none). I will also default operator== so whole snapshots can be compared. Defaulting operator== needs every member, including Held and the string fields, to be equality-comparable; that still needs a check. InstanceSurface::snapshot has to fill messageTicks from the controller and flamSteps from pattern.flamSteps. PanelFace carries focusRing over, and changedAreas has to report both the old and the new ring's area, skipping controls that take no focus. A test should move focusRing from 0 to 1 and expect exactly those two ring areas.